Fetching a page today only reports whether any HTTP response arrived. The target file is created or truncated as soon as the headers come in, so a transfer that is cut off or stalls leaves a half page where the previous good copy used to be. Callers also cannot tell a URL that was never sent from a site that did not answer or one that stopped partway. Write failures, such as a full disk or a read-only folder, go unnoticed. A slow site can hold a request open with no limit, and redirects are not capped.

What is wanted: callers learn exactly how each request ended. The file is replaced only by a complete response. Storage failures are reported as errors. Every request ends within a fixed time and follows only a bounded number of redirects.

At present HttpGetToFile and HttpPostToFile return a bool, which is BodyToFile's responseArrived_. BodyToFile opens the target through an fstream once the final response's headers are complete, then writes the body into it window by window. The trouble is that the file is truncated before the body arrives. Any failure after the headers, such as a dropped connection, a stall or an abandon, therefore destroys the earlier contents and leaves a fragment. A single bool then merges three different outcomes, and the caller cannot choose between "nothing went out", "no answer" and "answered but broken".

I will replace the bool with an HttpResult that has four values: NotSent, NoResponse, Incomplete and Complete. NotSent comes from the curl codes for a malformed URL or an unsupported protocol. Any other failure counts as Incomplete if a response had begun, and NoResponse if none had. A small Responded helper keeps the old "did the site answer" question easy for callers who only need that. To protect the target, the body goes into a "<name>.part" file beside it, and a rename happens only when the transfer finishes with CURLE_OK. I prefer this to buffering the whole body in memory because it keeps the window-by-window writing. Because the part file sits in the same folder as the target, the rename stays within one folder. The destructor removes the part file whenever the request did not commit. Storage errors from fopen, fwrite, fclose or the rename are gathered and raised as ResponseFileError, so a full disk is no longer mistaken for a site problem.

There are some edge cases. A complete response with an empty body must still produce a file, so Finish opens the file if no body ever arrived. Headers of a redirect that curl follows must not open anything. A write error takes priority over the curl code. I am adding a default time limit of kRequestTimeLimit (180 seconds) and a cap of kMaxRedirects (5), with the time limit exposed as a parameter so tests can use a much shorter one.

Every caller that reads the bool has to change. The engine probably maps the result to its own notion of whether the site answered, and the existing tests must check for Complete. New tests should cover these cases: a response that is cut off returns Incomplete and leaves the old file byte for byte; a silent server hits the time limit and returns NoResponse; a bad URL returns NotSent; too many redirects ends as a failure; no ".part" file is left behind; and a write failure throws ResponseFileError, which can probably be provoked with a file-size resource limit.